These GUI headers currently put every class, function and enumerator into the global namespace and are included by bare paths such as "platform/gui/Controls.h". This clashes with host applications and other libraries. The library's public names should sit in their own namespace, and its headers should be reachable under a library-qualified include prefix. Existing Delphi-style unqualified enumerator names like bvLowered must keep working.

Right now the panel header pulls in Controls.h by a bare relative path and declares TBevelCut, TBevelShape and TBevelStyle as scoped enums followed by "using enum", which dumps the enumerators into the global scope anyway. I am wrapping the whole header in namespace korin and switching the include to the "korin/platform/..." prefix. That prefix probably means the include directories in the build need a look. Inside a namespace, "using enum" on scoped enums does the same job as a plain unscoped enum: it exposes bvLowered and bsBox at namespace scope. So I am turning these into ordinary enums. Callers can then write bvRaised directly, or korin::bvRaised from outside, as they would in Delphi, and the C++20-only construct goes away.

The catch is collisions. TBevelShape and TBevelStyle both use the bs prefix, but their names don't overlap; bsLowered/bsRaised differ from bsBox and the others. That still needs checking against other unscoped enums now sharing the namespace, such as the check box, combo box and tool button enums being converted in sibling headers. The same wrapping has to go into every header that includes Controls.h, and into the matching .cpp files. A compile test of code that uses TBevel with bsFrame and bsRaised, and TPanel with bvLowered, both unqualified inside korin and qualified outside it, pins this down.